Today an update can leave the application folder half old and half new. If one entry in the package cannot be written, or the user presses Cancel while it is unpacking, the entries already written stay new and the rest stay old. If the process is killed mid-way, the next start carries on as if nothing happened. An update should land completely or not at all. A run that was cut off should be rolled back on the next start, and the user should be told about it. Also, an application that ships its publisher's key should refuse packages not signed with it.

Right now `ExtractPackage` calls `UnZip1->ExtractFiles()` and treats any positive count as success. The files are written straight into the folder one at a time. When the run skips a read-only entry, nothing undoes the entries that went in before it. The current `extractionOfNothingAsksToRetry` test only gets away with this because its package has a single entry. Cancel during extraction is no better. `Timer1Timer` also never looks for traces of an earlier run, so a killed update leaves a mixed folder that the next upgrade builds on.

I don't want to bolt per-file undo onto the unzip component or the form. I'd rather route extraction through a whole-or-nothing wrapper, `ExtractWholeOrNothing`, that takes the `UnZip1` instance and the target folder. It backs up what it overwrites and puts everything back if any entry fails or is skipped. It keeps the same "count > 0" contract, so the retry prompt in `Button2Click` needs no change. Recovery of a killed run belongs at the very top of `Timer1Timer`, before anything else touches the folder. If the restore itself fails, the step should end there with an error and only Cancel offered, rather than update on top of a mixed folder. When it does restore, I append a line to the memo saying the previous version was restored. I force the vertical scroll bar on once there are more than five lines, so the note doesn't hide below the fold.

Both helpers need a real directory path. `AppFolder` can be empty when the path named no folder, so I add a static `FolderOfApp()` that falls back to ".". `ExtractPackage` applies the same fallback to its `Folder` argument. `PackageFileName` keeps concatenating `AppFolder` as before. The publisher-key requirement also goes into `Button2Click`, after the download and before the "Extracting" label. It runs only when `PublisherKeyPresent` reports a key, and it throws with the check's message so the existing error path reports it.

For tests, the locked-file case should ship two entries. The one that could be written must be gone afterwards, and no backup folder such as `.patchwell-backup` may be left behind. A new cancel-during-extraction test should use a large incompressible entry so the click lands mid-run. It should then check that there is no dialog, no leftover zip, that the old data.txt is untouched, and that the big file is absent.